The find dialog's end-to-end test only ever types plain Chinese text such as 办公 into the value box, so nothing at dialog level shows that a value with an apostrophe comes out right. The condition builder has its own apostrophe case, but the path through the dialog is unchecked: typing, cleaning, adding the condition, and reading back the SQL and display text. The test should prove that a quote typed there is doubled in the generated SQL and shown as typed in the readable summary. Several related sources should also get consistent formatting.

The dialog test walks the keyboard flow. It picks 摘要, picks 相似, and types a value with a stray "x;" prefix that the cleaning drops. It then adds a second condition on 账款类别 and checks both the rendered Conditions() and DisplayText(). Today the value is 办公, which has no characters that need special treatment in SQL, so the test cannot tell whether quoting survives the trip through the dialog. The builder's data-driven test already has a "T apostrophe" row expecting 'O''Brien' and '%O''Brien%'. That covers the builder in isolation, not what the dialog passes to it or what FindConditionList keeps for display.

I'll swap the typed text for "x;O'B" and keep the rest of the flow the same. That way the stray-prefix cleaning is still exercised, and the test also checks that the cleaning keeps the apostrophe: the text edit should read O'B. The expected first condition becomes "MONEY_TEXT_NOTE Like  '%O''B%'", with the quote doubled inside the like wildcards. The display text should show the value raw, " 摘要 相似 O'B 并且 账款类别 等于 收入", because the summary is for people and must not echo SQL escaping. Pinning both sides in one assertion pair catches escaping leaking into the display, and also a raw quote reaching the SQL. The comment above the step needs rewording, since it names 办公 explicitly.

I'm not adding a separate test case. The existing scenario already reaches every stage, and a second walkthrough would duplicate the setup. Alongside this I'm reflowing a few spots to fit the formatter. These are the fields initializer here, the allCodes list, the ISNULL compare call, the first-entry relation in FindConditionList::add, and the build() declaration and Value comments. The builder test rows go onto one stream item per line. None of this should change behaviour; the existing tests should pass unchanged.